When descriptors run out, the relay's check of who owns a loopback client's socket fails quietly. The client is then refused as if it belonged to another user. This happens when one page opens many connections at once under the usual descriptor limit. A lack of descriptors or memory should never count as a verdict on the peer. The relay should answer every such request and simply wait, within the head timeout, until the owner can be looked up. It must not refuse the request, start threads or leak descriptors.

Today `loopbackPeerUid` answers only "this uid" or nothing. To get there, `diagFind` opens a fresh NETLINK_SOCK_DIAG socket for every question and closes it afterwards. `diagFindClient` may ask twice, once for IPv4 and once for the mapped IPv6 form, so one lookup can need two descriptors. If `socket()` fails, the answer is `Unavailable` and the code falls back to `/proc/net/tcp` and `/proc/net/tcp6`. Those tables are read through `readAll`, an ifstream that yields an empty string when it cannot open the file. `socketOwnerIn` then finds no row and the result is `nullopt`. The relay's `peerUser` counts that as refused, exactly like a peer that belongs to someone else. So under EMFILE every step degrades into "not the allowed user". The cause is a lost error, not a wrong lookup.

I want two things. First, the common path should need no descriptor at lookup time. Second, a shortage should be reported as its own outcome. For the first, I keep a diagnostics socket open for the life of the relay. A new `LoopbackPeerOwners` object opens it in its constructor and closes it in its destructor, and `diagFind` takes it by reference. If it is -1, `diagFind` tries to reopen it, which covers a socket that could not be opened at startup. It is closed again whenever a question or its answer did not get through. That matters because of SO_RCVTIMEO: a reply that arrives after the one-second bound would otherwise sit in the queue and be read as the answer to the next connection's question. I only keep the socket once `NLMSG_OK` accepted a reply. `loopbackPeerHeld` has no owner object, so it keeps a per-call socket and closes it itself.

For the second, the answer becomes a `PeerOwner` with a kind: a known user, unchecked, or the default of no owner. I replace `readAll` with `readTable`, built on plain `open`/`read`. It returns `nullopt` when the table cannot be read and sets a `shortage` flag when the errno is EMFILE, ENFILE, ENOMEM or ENOBUFS. A `bad_alloc` while appending also counts as a shortage. The read loop retries on EINTR. If neither table yields a row but one of them failed for want of resources, the result is unchecked, since that table might have listed the client. A closing socket, an orphan, a NotListed answer or a non-loopback pair stays a plain "no owner", as before.

I considered just retrying inside `ownerOf`. That would block the helper thread and pile up work while descriptors are scarce. The waiting belongs in the relay instead: `peerOwner` backs off on a timer on the I/O thread and asks again until the head deadline.

Other code has to follow. The header needs the class and `PeerOwner`. `RelayCore` has to own the `LoopbackPeerOwners` and use it only from the single owner-check thread, because `diagFind` mutates the shared descriptor. That thread is probably best kept separate from name lookups, so an owner check never queues behind DNS. `RelayEndpointState::peerUser` becomes `peerOwner` with the retry loop. It should probably count a refusal only for a definite wrong or missing owner, or for a check still unanswered at the deadline; I need to confirm that in the relay code.

The test should open one page's worth of connections at once under a lowered descriptor limit. It should check three things: every request is answered, no thread is started, and the descriptor count returns to its baseline. The pool proxy must run in its own process so that it takes none of the relay's descriptors. Counting threads must also use no descriptor, for example through a directory listing kept open, because the table is full while the count is taken.